The RAII helper that sets the OpenMP thread count for a scope and restores it afterward lives inside the thread-identity test header. Other tests that only need to control thread counts must include that whole header and reach into the threadidentity namespace. That couples unrelated tests to it. The helper should be shared test support that any test can use on its own.

Today ThreadCountScope is defined in the threadidentity namespace of the thread-identity header. It records omp_get_max_threads() on construction, calls omp_set_num_threads with the requested count, and restores the saved value in its destructor. Copying is deleted. Because it lives there, the header includes omp.h. At least two other test files include the header or use threadidentity::ThreadCountScope only to pin thread counts. One of them runs a normalize test with four threads. Neither needs the identity machinery, the Outcome struct, or runWithThreads. I could leave the class where it is and let those tests keep including the header, but that hides a general test tool inside one specific suite.

I am moving the class, unchanged, into its own small header, thread_count.h, under the testsupport namespace, next to the other shared test helpers. The identity header drops its omp.h include, includes the new header, and runWithThreads names testsupport::ThreadCountScope. The two other test files switch their include and their using declaration or qualified name. Other users of the old name probably exist and still need a look. Behavior must stay identical, including restoring the prior thread count even when a call fails. The existing identity tests over thread counts 1, 2, 3 and 8 already cover this, so no new test is needed.